When a client registers with the sample-file server, or sends its list of sample files in use, it never learns whether the server accepted. The send succeeds and the client reports success even if the server dropped the registration or the list for its limits, or does not know the client. Callers then believe a list is in force when the previous one still is. Registration and the final list chunk should report the server's verdict: success when taken, and distinct errors with readable descriptions for "over limit" and "not registered".

Today connect() sends the register record (message 0) through SampleFileServerUtilities::sendMessage with a null reply buffer and a reply size of 0, so it returns as soon as the port accepts the message. sendSampleFileList does the same for every chunk of message 3. Neither one reads an answer, so a server that refuses for its limits, or does not recognise the client, looks the same to the caller as one that accepted. That is the whole cause: the protocol has a status reply, and we ignore it.

I want one small helper that turns a reply into a client status, used by both sites. The server answers with a status word of kStatusReplyBytes. If the reply is the wrong size it maps to kClientUnexpectedReply. kReplyTaken maps to 0, kReplyOverLimit to a new kClientOverLimit, and kReplyNotRegistered to a new kClientNotRegistered. Any other value maps to kClientUnexpectedReply. An empty reply I treat as taken, because a server that sends no answer should keep working with this client. In connect(), a refusal has to take the same path as a transport failure: server_ is reset, so a refused client is not left half-connected.

For the list, I could wait for an answer to every chunk. But the server handles the chunks of one connection in order, and a list dropped part-way is answered as dropped at its final chunk. So waiting only on the chunk with fixed.isFinalChunk set covers the whole list and saves a round trip per chunk. Non-final chunks keep passing a null reply buffer and 0. For the final chunk I pass the reply buffer and 1 as the reply argument. I still need to check that sendMessage really treats that argument as "expect a reply" and not as a byte count. describeStatus needs text for both new codes, and the header needs the enum values, -27 and -28, and updated comments on connect() and sendSampleFileList.

Tests should check each mapping: taken, over-limit, not-registered, an unknown status word, a reply of the wrong size, and an empty reply. They should check that a refused connect() leaves no server. For a multi-chunk list, they should check that only the final chunk waits and that an over-limit answer there comes back as kClientOverLimit. An empty list should still produce a final chunk that waits for its answer.